When the game is installed, its pictures, sounds and texts sit in a read-only shared data folder, while the player's own files belong in a per-user game root. Today every file is read only from the game root, so an installed game cannot find its art, audio or dialogue. Reads should fall back to the data folder whenever the root lacks the file. Writes must keep going only to the root.

Right now pfOpen hands the given path straight to open, and the sound code passes its paths directly to loadEffect and loadMusic. Everything therefore resolves against the game root. That works for a checkout, where the root holds everything. It breaks once the data lives in a separate read-only folder. I want one place that knows the data folder and maps a relative path to it only when the root lacks the file. That way a file in the root can still stand in for the shipped copy. An empty data folder, the default, keeps today's behaviour. Absolute paths are left alone.

Only pure reads should be redirected. An open with write set creates or truncates and must land in the root, so pfOpen should resolve only when write is false.

Audio goes through the platform audio backend rather than pfOpen, so those two calls need the same lookup. The replay tool should probably set the data folder when it finds the root on its own. Tests should pin down several cases:
- a root file shadows a data file;
- a file that exists in neither place keeps its original path;
- write opens never touch the data folder.